The settlement (liquidação) file's query for the run's rows only says whether a settlement exists. It gives no commitment identity. Findings on these rows should name each commitment by company, year and commitment number, the same way the commitment and payment files do. Then a reported record can be traced to its source.

Right now LiquidacFile::ofTheRun selects a constant, "SELECT 1 AS SETTLEMENT", over the allocations joins, the NOTA left join, the conditions and the GROUP BY. That is enough to count rows, but it gives nothing that identifies which record a row is. The shared ExpenditureFileWriter::recordKey reads ofTheRun() and expects EMPRESA, ANO and NEMPG columns under the EMPENHO key, with DTFIM bound. The settlement query has to return those columns in that order, as EmpenhoFile and PagamentFile now do.

I select B.EMPRESA and P.NEMPG, with the year from P.ANO_RESTO when it is set and non-empty, and otherwise the first four characters of P.DATAE. NULLIF keeps an empty ANO_RESTO from winning over the date. This matches the other two files, so one key covers all three. I am not writing a key override only for settlements. B.EMPRESA and P.NEMPG are already in the GROUP BY, but P.ANO_RESTO is not, so I still need to check that the grouped query accepts it. A test should pin down the year fallback for a blank ANO_RESTO and check that counting the rows still works.